When the turnout correction check runs (for example after a write-back), and CV40 or CV41 is outside the range for the turnout kind in CV39, the program offers a correction and writes it. If that write is answered by a different device than the one meant, the result is ignored. The check moves on to the next CV and then rereads everything, as if nothing had happened. It should stop there instead, tell the user which of the corrected CVs still need writing, and report failure. A CV that the write-back list already names in its own message should be left out of that list.

The batch write-back should also only accept the decoder whose type reply matches the list. The one exception is a model's list, which names no decoder, so there the type alone decides.

Today `turnout_correction_check` collects nothing. For each of CV40 and CV41 it does the following:
- skips the CV if the table value fits the range, or, after a write-back, if a nonzero write-back value fits;
- otherwise shows message 178 or 179 and opens `show_korrektur40` or `show_korrektur41`;
- if `correction_changed` is set and the decoder was read, calls `write` and throws the status away with a void cast.

So a write that lands on another device goes unnoticed. The check then continues to CV41 and to `read_all_cvs`, which reads from whatever answered. The turnout dialog in Weiche has its own copy of this loop, and that copy also only looks at success or failure.

I'll first gather the out-of-range CVs into a vector, then hand them to a shared `correct_turnout_positions`. Weiche will use it too. I'm not patching the status check into both copies, because one routine keeps the messages and the device-gone report identical in both places.

The shared routine takes these arguments:
- a write callback: here our `write`, in Weiche `write_dialog_cv`;
- `stop_when_not_taken`: false here, because this check has always carried on after an ordinary failed write, while Weiche stops and stays;
- an optional predicate saying a CV is named elsewhere.

The predicate is `list_writes`. After a write-back, a CV with a non-empty `writeback_values[cv]` is already reported by the write-back's own box. Message 768 should list only the CV being written and those after it, minus such CVs. If none remain, no box is shown.

On `DeviceGone` I return false and skip `read_all_cvs`. Otherwise I reread as before.

In `write_back_values`, `device_of_type` now takes a type reply. I pass `s.link.type_reply`, or an empty string when `model_list_shown`, since a model's list names no decoder. This way the batch's writes and the reads after them are judged against that reply.

Tests should pin down several cases:
- a correction write answered by another device returns false, does no reread, and message 768 omits the CVs that have write-back values;
- an ordinary failed write still proceeds to CV41;
- the batch device carries the type reply except under a model list.